The inflate benchmark does not compare the two decoders on equal terms. Its test data is zlib-wrapped, so the zlib baseline also verifies the Adler-32 trailer on every stream, while our decoder, which takes raw DEFLATE the way a FlateDecode stream is handled once header and trailer are removed, never reads the checksum. zlib is therefore charged for work ours skips, and the reported ratio flatters us. Both sides should decode exactly the same raw DEFLATE bytes, with no checksum work on either, so the figures reflect decoding speed alone.

Right now `Compress` calls `compress2`, which writes a zlib stream: a two-byte header, the DEFLATE data and an Adler-32 trailer. The timed zlib loop decodes that with `uncompress`, which checks the trailer before it returns `Z_OK`. Our decoder works on raw DEFLATE and skips the checksum. So the zlib timing includes a full pass computing Adler-32 over the output, and our timing does not. That gap in work shows up as a speed gap.

I will drop the convenience wrappers and use the stream API with negative window bits. On the compress side that is `deflateInit2` with -15, memory level 8 and the default strategy, writing into a buffer sized by `deflateBound` and finishing in one `deflate(Z_FINISH)` call. On the decode side it is `inflateInit2` with -15. I could instead keep `compress2` and cut two bytes off the front and four off the back for our side. But `uncompress` has no raw mode, so zlib would still pay for the checksum, and only the stream API gets rid of that. The decode helper writes into the caller's presized buffer and succeeds only if it returns `Z_STREAM_END` and `total_out` matches the buffer size, so a short decode still aborts. Both sides use a single call, which works because `uInt` holds the sizes and each output buffer is big enough: `deflateBound` on the compress side, the exact size on the decode side. The samples are probably well under 4 GiB, but the casts would quietly truncate anything larger.

Our decoder's buffer handling is being adjusted alongside this, to use reserved capacity before doubling and to append stored blocks directly, so its timing probably shifts as well. The check after the timed loop still compares each decoded buffer byte for byte with its raw input. That check is what proves both decoders read the same raw stream. It should fail if a zlib header is ever left in.